The program folder's interface mixes two jobs: knowing its root and the paths below it, and reading and writing INI values under that root. The INI side also carries oddities, such as a full-path reader that defaults to "0" and a translation-info reader that takes the key before the section. The folder should cover only its root and paths, with INI access offered separately, and every caller should behave exactly as it does now.

Today ProgramFolder holds ReadIniValue, which goes through ReadWith with an empty default, and WriteIniValue, which drives a cInifile. It also holds IniKeys and IniSections, which drop the first element because cInifile numbers its list from 1, and IniKeyExists, an exact match of the key against those names. Two more sit beside them: the static ReadIni on a full path with default "0", and ReadINILang, whose key-first order invites swapped arguments. Callers such as the hadith book choice already pass the folder around and only want these calls. So I am moving the INI routines out as free functions that take the folder as their first argument. I am not keeping them as members, because each one needs nothing from the class beyond Path. With them gone, the folder's source no longer needs algorithm or vector.

I am dropping ReadINILang and ReadIni rather than porting them. Translation info is better read as its sections in file order, each with its entries. Any remaining users of the "0" default still need a look. The callers and their includes change to match. Tests should pin down the same results through the new calls. A missing file reads as empty, and a write into a folder that does not exist fails. A section name matches regardless of case, while the key match stays case-sensitive. Translation sources come back in file order, and the list is empty when the file is absent.